The host-level lane detection tests don't check two behaviours a host depends on. First, if the parking service fails for a while (say it answers 503), the service should ask again for the beacon's car park with a growing pause rather than on every pass, find the car park and lane once the service recovers, and then stop asking. Second, in a car park with several heard lanes, the host should be told the closest lane once rather than on every pass, and nothing at all after stopService. Both need pinning down from the host's side.

This file drives the service as a host would: the phone, the simulated radio with iBeacon advertisers, and a loopback parking service whose handlers I can replace per path and whose calls I can count. The existing HostLaneDetection tests cover start and reachability. Nothing here checks how often the car-park detail lookup is made while it keeps failing, or how often the delegate hears about the closest lane. Those are exactly the things the service-side work on processLane and the lookups touches, so they need a test at this level too, not only in the unit tables.

For the failing lookup I replace the "/v4.0/carpark/detail" handler after checking that no call has reached it yet. The handler reads a shared atomic flag. While the flag is set it answers 503. Once cleared, it answers 404 for any beacon other than beaconId(100, 1) and the fixture's detailsJson for that beacon. I drive fifteen seconds with the service down. A lookup that is never retried would leave one call, and a lookup retried on every pass would pile up many, so I bound the count from both sides: at least 2, at most 5. The car park id must still be 0 at that point. Then I clear the flag, drive sixty more seconds, and expect kCarParkId, a closest lane equal to kEntryLaneId, and exactly one more detail call. That last check catches a service that keeps asking after it has succeeded.

For the closest-lane check I need a delegate that records something. CountingHost increments a counter on every callback and, in closestLaneChanged, records the lane id (0 for a null lane, -1 for a lane with no id). The detail handler builds a car park with two or three lanes, each with its own beacon, using fmt::format. That means the doubled braces around the JSON and a new include for fmt. For lanes 2 and up I add advertisers that get quieter as the index rises, so lane 101's beacon, which is already on the air from the drive's start, is the loudest. After thirty seconds the recorded sequence must be exactly a none followed by kEntryLaneId. The none comes from the switch. Anything longer means a pass re-told an unchanged closest lane.

The service-side change is what this expects. processLane currently sets one changed flag whenever lanes are pruned or added and tells the host broadly. The plan is to compare against the lanes and closest lane from before the pass and tell only what differs, and the decision table no longer expects a C(nil) right after the switch. Running the test for both two and three lanes matters, because ordering and pruning across several lanes is where a spurious re-tell would most likely slip in. SCOPED_TRACE identifies which case failed.

After stopService I snapshot the call count, drive another thirty seconds, and expect it unchanged. This covers late replies, ticks, and radio reports still arriving after the stop. I pass an empty completion to stopService, as the existing test does.

Edge cases: the retry bounds must allow for the pause growing between attempts without depending on the exact backoff schedule, which is why I use a range rather than an exact count. The atomic is shared through a shared_ptr because the handler runs on the server's side. The include for atomic is needed for that flag.